When we run headless (offscreen or dummy video driver, or no video at all), the window thread's message pump wakes about once a millisecond even when nothing is happening. That is roughly a thousand idle wake-ups a second, which burns CPU in CI and test runs. Headless idle should cost almost nothing. Posted calls, hand-offs, quits and scripted key taps must still be handled promptly.

Today RunWindowLoop calls SDL_WaitEventTimeout with a 1 ms timeout whenever SDL events are initialised. Without events it sleeps 1 ms per turn. With a real window system that is fine, because the wait blocks on OS events. Under the offscreen or dummy drivers there is nothing to block on, so SDL's wait effectively polls every millisecond. My plan is for the pump to take what is queued with SDL_PollEvent when the driver cannot wait, and then block on a condition variable with a bound of a few milliseconds. I keep the bound as a safety net for events that arrive without a wake, such as whatever SDL itself queues. VideoDriverWaitsForEvents decides which path to take: false when events are not initialised, and false when the driver is "offscreen" or starts with "dummy". The loop reads it once, before the loop starts.

The wake has to be a flag under the mutex, not a bare notify. A wake raised while the pump is busy running calls then still ends its next wait at once instead of being lost. WaitForWindowWork clears the flag on return. WakeWindowThread now raises this flag unconditionally, before the SDL-events early return, and still pushes an SDL_USEREVENT when events are up. Every producer that only pushes an SDL event needs a look. The e2e key-tap marker in WaitForWindowThread is one: it pushes directly, so it also has to call WakeWindowThread. A test should show that a posted call on a headless pump runs well within the bound, and that a wake sent before the wait still returns true.